The formula editor's highlighter knows only data names, functions, colour and style attributes, numbers and comments. Drawing statements such as DRAWTEXT, STICKLINE, POLYLINE, DRAWICON and DRAWNUMBER, and quoted text like 'buy', get no colour of their own. A `{` or `//` inside a quoted string can also be taken as the start of a comment, which miscolours the rest of the line. Newly supported functions (WMA, SLOPE, FORCAST, VALUEWHEN, BARSLASTCOUNT, SIGN, POW) should be coloured as functions. Drawing statements and text literals each need a distinct colour, so users can read the formula as the engine does.

HighlightFormulaLine takes a line and whether it starts inside a comment. It returns spans in UTF-16 places, each tagged with a HighlightKind, plus whether the line ends inside a comment. The test helper Items turns spans into "kind:text" strings by indexing a name table: data, function, attribute, number, comment. I am adding two kinds to the enum, drawing and text, after comment. That table has to grow in the same order, or every new span would index past its end.

Drawing statements should be their own kind rather than a kind of function. They are statements that put marks on the chart, not values, and a user scanning a formula wants to pick them out. They are matched regardless of case, as with the other names, so stickline, PolyLine, DrawIcon and DRAWNUMBER all count. Their arguments are highlighted as usual, so CROSS, ma and WMA inside them stay function spans. The function colouring probably draws on the engine's function table, where WMA, SLOPE, FORCAST, VALUEWHEN, BARSLASTCOUNT, SIGN, POW and the rest are now listed. I still need to check that the highlighter reads from that table rather than from a list of its own.

A single-quoted literal becomes one text span, quotes included. Inside it nothing else is read: 'buy {x} // y' must not open a `{}` comment or start a `//` comment. The reverse also holds: a quote inside a comment is just comment text, so "{ it's }" stays one comment span and "// 'x" stays comment to the end of the line. An unclosed literal runs to the end of the line and is one text span. It must not leave endsInComment set, even if it contains `{`. For "DRAWTEXT(C,L,'no end { MA" the last span starts at 13 and is 12 long, and the next line starts fresh.

Places must stay in UTF-16 units after a literal holding CJK text. In "'买' C" the literal covers 3 units although it is 5 bytes, so C sits at unit 4. The scan has to count code units as it skips through a literal, not bytes.

The new test should check several things. DRAWTEXT with a nested CROSS and a literal holding comment marks, followed by COLORRED as an attribute. The four other drawing statements in mixed case on one line. A line with the new functions. The comment-versus-quote cases in both directions. An unclosed literal, checked for both its span and endsInComment false. The CJK offsets. The existing test for what the lexer refuses should still pass unchanged.